The command-line tool can transcribe files, translate text and run benchmarks, but it cannot follow live audio. Users want to capture what is playing on the system and/or the microphone, transcribe it as it arrives, and optionally translate it. They need to do this from the terminal, without the GUI, and for a bounded time so it can be tested and scripted.

The CLI dispatcher keeps a fixed array of Command entries. Each entry pairs a name and usage string with a run function defined in its own file: bench, pack-model, transcribe, translate and so on. Live capture exists only outside this tool, so a new subcommand has to be declared here and listed in the table. I'm placing "listen" alphabetically between bench and pack-model to match the existing order. Its usage string documents --model, --language, --source system|microphone|both, --translate, --translation-models, --seconds and --profile, and these have to match what runListen actually parses. runListen itself goes in a separate file, so the build probably needs updating too.

I'm registering it in the existing table rather than adding a separate entry point. That way help output and dispatch stay uniform. --seconds bounds the run, which lets an end-to-end test drive it against a private sound server with its own HOME. That test should check that the expected number of record streams opens for each --source choice. It should also check that the spoken words come out as transcript lines and as Spanish translation lines, and that the process exits on its own.